When a command is sent to the transmitter over the serial link, the bytes are not actually written until a later pass through the event loop, behind whatever else is queued there. A command should already be on the line by the time the send call returns, for short commands and for longer ones alike.

Today writeToPort hands the bytes to the port, logs an error and returns false if the write fails, and otherwise returns true. A successful write only queues the data in Qt's buffer, and the real write to the device waits for the next event loop pass, so anything else pending there can run first. Commands are a few bytes that the port accepts at once, so I call port_->flush() after a successful write. That pushes them out synchronously. I prefer it to waitForBytesWritten, which would add a timeout and a blocking wait for no benefit at these sizes.

The test needs the transmitter side to read without spinning the event loop, or the loop itself would do the write and hide the bug. I give PtyTransmitter a helper that polls the master fd with a timeout and then feeds the data through the normal onReadable path. The test sends a one-byte command and a 300-byte one, clearing the received data between them. For each, it checks that bytes arrive without an event loop pass and that they match the command exactly.